Typed text in an order that happens to look like an XML hex character reference, such as "&#x41;" or "a&&#x0A;b", does not come back unchanged from an XML save and load on every build of TinyXML. On builds that escape every ampersand, each save adds one more layer of escaping, so remarks and the tag number keep growing. The wanted outcome is that loading returns exactly the typed bytes, and saving again writes an identical file.

ProtectHexReferences currently always rewrites a "&#x" sequence in the text before it is handed to TinyXML. That rewrite only makes sense for TinyXML builds whose encoder leaves a hex reference as it stands. Those builds would otherwise turn typed "&#x41;" into "A" on reload. A build that escapes every "&", Debian's for instance, already keeps the text intact. There the protection writes the reference itself literally, and each load and save cycle adds another level. I don't want a compile-time switch or a guess based on the platform. Instead I ask TiXmlBase::EncodeString once, in a function-local static, how it writes "&#x41;". If the output is not the input unchanged, the encoder needs no help, and I return the bytes as they are.

The test has to hold on either kind of build. For several awkward inputs, namely a plain reference, an ampersand right before a reference, an escaped-looking reference, and a truncated "&#x", it puts the text into both Remarks and TagNo, so both element text and attributes are covered. It saves the order, loads it, checks the bytes are the same as typed, saves again, and requires the two files to be identical.